Version strings and Exif fields are read from every non-directory file the walk reports while those options are on, even when the filters later drop the file from the listing. On large trees this means many needless reads of file contents. These facts only appear in the listing, so only listed files should have their contents read, the same way digests and the PDF probe already behave.

Right now BuildEntry calls ReadFileFacts for every item that isn't a directory. It does this right after copying the attribute flags and before the icon export and the filing step. ReadFileFacts runs ReadVersionStrings and ReadExif, so those open and parse the file whether or not it survives the filters. Its comment even says they run "listed or not". ReadListedFileFacts already exists for work that should only touch listed files: the CRC32/MD5/SHA1 digests and the PDF probe. Version strings and Exif are only shown in the listing, so reading them for unlisted files is pure cost.

I'll take the call out of BuildEntry and have ReadListedFileFacts call ReadFileFacts first, then update both comments. Putting it there, rather than adding a listed check inside BuildEntry, keeps one place that decides which content reads happen.

Edge cases I need to check. The icon export runs for unlisted entries too, and I have to make sure it doesn't depend on version or Exif data being filled in. Any filter that looks at version or Exif fields would now see them empty, so I need to see whether such filters exist. I also need to confirm ReadListedFileFacts is never called for directories, because the directory guard goes away with this.

A test should show that a file dropped by the filters never has its version or Exif read, while a listed file still shows both.